When a station gives a wrong answer with attempts left, one call reads users.prt more than once. The answer's check, the one-time code's secret and the fresh challenge each look up the station's entry again. Each call should read the user list at most once, and every new call should still see edits made to users.prt since the last one.

Today find_user_entry reads users.prt on every call to it. binding uses it to check an answer's method, one_time_answer uses it to get the secret, and reload_on_answer uses it when the attempt is nonzero. So a wrong NORMAL answer that still has attempts left reads the file once for the check and again for the new challenge. That costs extra system calls per call. I want to keep the lookup's result, whether error, not found or found, for the rest of the call, with a sentinel of -2 for "not looked up yet". I split the file reading into a static search_user_entry. find_user_entry still does a fresh read and records the result, and station_entry returns the recorded result or reads once. user_entry stays filled as long as no other lookup has run since. The cache must not outlive the call, because users.prt can be edited between calls. So begin_call clears it through user_list_new_call, and user_list_reset clears it too.

Callers then switch to station_entry. reload_on_answer can drop its attempt == 0 shortcut, since the entry is now probably already read. A failed lookup (-1) is cached too, so the call stops on the same report. Caching the entry across calls is a shortcut, and it is the wrong one. For a test, I'll add a case to the system-call count test: a wrong NORMAL answer with attempts left has to stay within its figure of 44.